Print and Contact Print are listed as tools, but nothing happens when you use them. Their toolbar buttons and menu items stay disabled. Printing the image shown in the zooming view only writes a log line. Users want to print the selected pictures and a contact sheet of them, and to print the shown image.

Right now TActionPrint and TActionContactPrint are bare TActionItem subclasses that only pass a name, a number, a kind mask, a description and an icon to the base constructor. Their constructors live in a shared file next to the album and file-list actions. They do not override Execute or Built, so the main form treats them as not built and disables their commands. I'll give each one a destructor and an Execute override, and make Built return true. Each also gets a unique_ptr to its dialog, which is created on first use and then kept so its settings survive between runs. The dialog classes are only forward-declared, and the destructor is declared out of line so unique_ptr can destroy the incomplete type. Their constructors move into their own source files under print/ and contact/.

Form() exposes the dialog so a test can read the file list it received and reject it. The tools test should check that each command's enabled state matches Built(). It should also check that triggering Print hands the view's pictures, sorted, to the dialog. RunAction's shown-image path should send the zoom view's picture to PrintBitmap instead of only logging.